The screen-reader support for drawing views still depends on the old all-in-one drawing control. The control is being split so that the drawing, focus and edit permissions live in the drawing's document. How a view scrolls, zooms and hit-tests belongs to that view, and which objects take clicks is tracked per view. Accessibility has to follow that split so it keeps building and no longer depends on the control. Screen readers must see exactly the same things as before: the same names, roles, screen rectangles, focus, selection and offscreen state.

Today `ObjectAccessible` holds a `DrawingControl&` and asks it for everything. It gets the drawing through `GetDrawing()`, and uses `Transform()` and `ClientSize()` for the screen rectangle and the offscreen flag. `TakesClicks()` decides the Button role, `FocusedObject()` the focus, and `Allows(UserEdit::Select, …)` whether an object is selectable. `ViewAccessible` reaches the same control through `view_->Control()` for the child count, for `ObjectAt` in `childAt`, and for the focus child. `DrawingAccessibility` itself keeps a `control_` reference to look up objects in `Child` and `Edited`. There is also a local `KindName` switch that spells out every object kind.

The control is being broken up. The drawing, the focused object and the permission checks move to `DrawingDocument`. The transform, client size and `ObjectAt` hit test sit on the view's `ViewPlacement`. `TakesClicks` comes from the view's input reports. Accessibility should therefore hold the document and take per-view facts from the `DrawingView` it already knows. `DrawingView` needs to expose `Document()`, `Placement()` and `Reports()` for this; I still need to confirm those accessors exist with those exact names.

I could keep a thin control-like facade that forwards to the new pieces, so that this file barely changes. That would only keep the old coupling alive under another name. Holding the document by reference matches how the control was held before. Placement is different: I fetch it from `view_` at every call instead of caching it, because zoom and scroll change the transform and a cached copy would go stale. In `ObjectAccessible` the view is a `QPointer`, and `isValid()` checks it before the document. `rect`, `role` and `state` all return early when `isValid()` fails, so dereferencing `view_` for `Placement()` and `Reports()` happens only while the view is alive. `ViewAccessible` uses its own `view_` as it did before.

For `KindName` I would rather read the names from one place than keep a second copy of the spelling. I'll call `ObjectKindName` and convert with `QString::fromUtf8`. The risk is that its strings differ from the ones this file used: "rounded rectangle" with a space, and "object" for anything unknown. The header promises names like "rectangle 12", so before relying on it I have to check that `ObjectKindName` returns the same text for every kind.

Beyond this file, the header needs a forward declaration of `DrawingDocument` instead of `DrawingControl`, plus a new constructor signature and member. Its comment should stop talking about a "drawing control". `DrawingView` has to construct `DrawingAccessibility` with its document. Whatever calls `Removing` and `Edited` keeps working, since those signatures do not change. The includes move from the control header to the document, input-report and placement headers.

A test should pin down behaviour at the accessibility surface:
- An untagged rectangle reads as "rectangle N", a tagged object reads as its tag, and a text object reads as its text.
- An object that takes clicks has the Button role; otherwise text is StaticText and everything else is Graphic.
- The rectangle follows the view's transform after zooming or scrolling, and an object moved outside the client area reports offscreen.
- `childAt` on an object's pixel returns that object's interface.
- `focusChild` follows the document's focused object only while the view has focus.
- Selectable and selected track the document's permission and the object's flag.